A page cannot be switched to another encoding today: the user can neither read its file again as GBK, UTF-8, UTF-8 BOM, UTF-16LE or UTF-16BE, nor choose to have it written in a different encoding from now on. Switching needs care. Bytes that did not decode in the current encoding are shown as "�" and kept as raw bytes. Written into another encoding they become garbage, and in UTF-16 they shift every later unit. Before the switch, the user should be told which bytes these are, so nothing is lost silently. Ordinary characters must never trigger that warning.

Decoding keeps every byte it cannot read as a byte escape, which is a character standing for one raw byte of the page's encoding. Saving in that same encoding writes the byte back unchanged, so the escape does no harm today. A new command that changes the write encoding, and another that reopens the file in a chosen encoding, change that. The change command has to learn, before it switches, which bytes would stop being text. The page-codec library needs a query for this, so I am adding `PageCodec::bytesNotText(text, from, to, most)` and pinning it down in the codec tests.

Characters need no warning. Every character can be written in every encoding, since a GBK page writes GB18030 for what code page 936 lacks. Only escapes matter, and they matter only when the target reads bytes differently from the source. UTF-8 and UTF-8 BOM read bytes the same way. So do UTF-16LE with and without its mark, and likewise BE. For those pairs the answer is empty. I map each encoding to the one it reads as and compare the results, rather than listing equal pairs by hand.

The caller wants a short list, so the function returns each byte once, in the order it first appears, and stops at `most`. The question names five bytes and asks for six, so it knows whether to add "等". One edge case needs care. U+20000 is stored as a surrogate pair whose low half is DC00, and that unit probably looks like the escape for byte 0x00. So I skip a high surrogate together with the low surrogate that follows it, and test an escaped NUL next to that character to be sure it is reported once. A NUL unit in UTF-16LE is the same kind of case: it must be reported when the target is UTF-16BE and not when the target is UTF-16LE without a mark.

The tests should cover these points. First, a string of characters holding "<p>", Chinese, €, U+1E3F, a private-use character, an emoji, U+20000, a BOM and a newline gives an empty result for every pair in `allEncodings`. Second, stray bytes FF 80 FF yield FF, 80 when going from GBK to UTF-8, UTF-8 to GBK, and GBK to UTF-16LE, and nothing when going from UTF-8 to UTF-8 BOM. Third, the surrogate case and the NUL-unit case behave as described above. Fourth, eight escaped bytes with a limit of 6 give only the first six.

Around this, `Page` gains `changeEncoding`, which recounts the byte size and marks the page modified without touching the file stamp. `DocumentCommands` gains `changeEncoding` and `reopenInEncoding`. `changeEncoding` keeps the page's UTF-16 habit of having a mark or none, `reopenInEncoding` gives a UTF-16 page the mark only when its file starts with one, and reopening first asks the usual save question.